Two places in the project each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. Any fix to one copy can miss the other. I want one shared implementation that both callers use, with behaviour unchanged.

In PdfPages the local writeAll(fd, std::string) loops on ::write. It retries on EINTR, gives up with false on any other negative return or on zero, and otherwise advances the pointer and shrinks the remaining count. The render helper that writes to STDOUT_FILENO from a QByteArray has the same loop, line for line. Keeping two copies means any change to the error handling has to be made twice. I will move the loop into a shared WriteAll.h that takes a raw pointer and a size. Each caller keeps its thin wrapper and calls ::writeAll, qualified so it does not resolve back to the local overload of the same name.

The shared version has to keep the existing semantics. That means retrying on EINTR, treating a zero-byte write as failure so the loop cannot spin, and succeeding right away on an empty buffer. The QByteArray size, which is signed, still needs its cast to std::size_t. The build setup probably needs a look so that both targets can find the new header. A test should check that an empty buffer returns true, and that a write to a closed pipe or bad descriptor returns false.